Saving a file today goes through a single fixed temporary name beside the target. Two saves of the same file at once collide on it. A run that is killed mid-save leaves that file behind for good. Whatever already sits at that name, including a link, gets written through. There is also no way to write a new file only when its name is still free, and no shared way to run work in the background. Saves must stay whole, must never clobber each other or another file, and must leave nothing behind that is not cleaned up later.

Right now replaceFile writes the bytes to "<path>.tmp", flushes it and renames it over the target. On Windows, writeTemporary opens that name with CREATE_ALWAYS, so an existing file there is truncated and reused. Anything placed at that name, a link included, is written into rather than passed over. Because the name is the same for every writer, two programs saving the same file share one temporary. Nothing ever removes a ".tmp" that a killed run left.

I want each save to get its own temporary, "<name>.qmx-<pid>-<unique>.tmp", created exclusively. On Windows that means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, retrying a bounded number of times only while the error is ERROR_FILE_EXISTS and giving up on any other error. Putting the pid in the name is deliberate: removeStaleTemporaries can then tell a leftover of a dead run from a save still in progress. It also takes a cutoff, olderThanNs on the fileClockNowNs clock, so it does not touch files written after the sweep began. It must skip links and names that isTemporaryName does not accept. Keeping the mark distinctive, rather than a bare ".tmp", keeps the sweep away from the player's own files.

Saves that must never overwrite, such as a new screenshot, need createNewFile. It reuses the same temporary, then takes the name with a call that refuses to replace: renameat2 with RENAME_NOREPLACE or link on POSIX, MoveFileExW without REPLACE_EXISTING on Windows. The caller needs to tell "name taken" apart from a failure, hence the `taken` flag. For background work, startThread returns null where there are no threads, as in the browser, so callers run the work inline there. Every machine's implementation has to follow this contract. The data-folder code gains sweepStaleTemporaries, covering the folder and the folders just inside it, and startRun should call it once the folder is chosen.

Tests should check that replaceFile leaves no temporary behind on success or failure. createNewFile on an existing name should set taken and leave the old bytes alone. The sweep should remove an old temporary of a dead pid, keep one of a live pid or a recent one, and leave links and unrelated names in place. A name already present where a temporary would go should never be written into.